During a verification run, the operator can still press "Prog. strumenti", which hides the set-up window and with it the STOP button. The run then continues with no way to halt it. Closing that window, or leaving the program, should end a running verification at its next point. Minimising the program should not stop it.

Right now the runningChanged handler in VerificationWindow disables sendProg_, progMan_ and progDef_ while a run is in progress. It leaves commStrum_ enabled. That button opens instrument programming, and doing so hides the InstrumentSetupWindow that holds STOP. Separately, the set-up window can be closed directly, or the program left, while the core keeps stepping through points. Calling core_.stop() would switch off the supply and clear the verification state. What I want is softer: the run should end at its next point, the way the STOP flow does. So I'm relying on a requestStop() on Verification that only sets stopRequested_ from running_, so it does nothing when idle. I'll call it from an overridden hideEvent. The event's spontaneous() flag lets me tell a programmatic hide or close apart from the window system minimising the program. Only non-spontaneous hides should request the stop. I'll also add commStrum_ to the buttons disabled during a run. The header needs a protected hideEvent declaration, and this file needs QHideEvent included.

A test should check that partway through a run the set_cali, set_al, imp_strum, comm_strum and Send_prog buttons are all disabled and stop_ver is enabled. It should then press STOP and check that the report ends with the interruption line, the last supply write is "KOD\r", and set_cali and comm_strum are enabled again.